Messages exported into an iOS 6 message database are written with an empty logic hash. Later exports therefore cannot find them by hash and have to fall back to guid matching. Each new message row should store its logic hash so that re-exports and deduplication work by hash.

Right now exportItem looks up an existing message with messageRowidByLogicHash(message), and that overload computes msgLogicHash internally. When nothing matches, it calls insertMessage with an empty QString for the hash. So the row we write can never be found by the hash lookup on a later run, and only the guid fallback stops duplicates. Messages whose guid differs but whose logic is equal slip through.

I'll compute the hash once in exportItem, pass it to a new QString overload of messageRowidByLogicHash, and give the same value to insertMessage. That is better than keeping the message overload, which would hash twice per inserted message during bulk imports. The existing overload stays and forwards to the new one. That overload still returns 0 when the message table lacks a logic_hash column. What insertMessage does with the hash in that case needs a check. A test should export a message, export an equal message with a different guid, and confirm that only one row exists and that its logic_hash is set.